The frame pipeline is gaining a ninth stage, a tables pass. The pass-times diagnostic and its documentation only know of eight stages (0..7). Without a slot of its own, the new pass's GPU cost can't be reported or told apart from the others. Pass times should cover the new stage too.

The header comment says pass times cover the pipeline's eight stages, and PassMark(k) takes k in 0..7. FramePipeline is getting a new TablesPass. It is built only when sw_.tablesSize is set, renders into its own RGBA32F target, and so runs only in some pipelines. It needs its own stage index so its GPU time lands on its own line and doesn't get folded into whatever stage came before it. I'm giving it index 8 and not renumbering the existing stages, because appending keeps every current PassMark call and the meaning of each existing slot unchanged. The comments change to say nine stages and that 8 is the tables pass. The existing rule, that a stage which ran in no frame of the window is left out of the line, already covers pipelines without a tables pass.

The implementation side still needs a look. Any fixed-size array of query slots or stage names sized for eight has to grow to nine, and TablesPass has to call PassMark(8) as it starts. The pipeline test's comment should stop promising "the eight stages" and say "the stages that ran". A test should check that with FX_PASS_TIMES set, the tables stage appears only when that pass ran.